A report can only print the rows of the single query it is connected to. An invoice cannot list its order lines under each order, and a master–detail layout cannot be built at all. A detail query needs to run once per master row, with ":name" in its SQL taking that row's value of column name. An unknown name, a missing database connection or a failing query should produce a clear error. Separately, boolean values, such as the results of comparisons, currently print as empty text. They should print as "true" or "false".

Today `ReportDataSet::connect` copies the columns and every row out of the `SqlQuery` and then forgets where they came from. A data set therefore has no way to run a second query. The demo's invoice report needs exactly that: its lines depend on the current order. I'll have `connect` keep `query.connection()` in a new `m_connection` pointer. A setter lets data sets built from plain rows get one too. A `detailRows(sql, row)` method then builds the statement for one master row and connects a fresh data set to its result.

The substitution walks the SQL by hand and does not use a regex, because it must skip anything inside single or double quotes. A ":" is a parameter only when a letter or underscore follows it. The name runs over letters, digits and underscores. Text between parameters goes into the `SqlStatement` unchanged. A string value goes through `statement.text`, which probably handles quoting properly. 64-bit integers and doubles are written as numbers, with doubles at 17 significant digits so they don't lose precision, and NULL or other types become NULL. An unknown name raises `Error` and names both the data set and the parameter. A missing connection raises its own `Error`, which needs `platform/errors.h`. Quote toggling also copes with doubled quotes inside literals, because a doubled quote closes the literal and reopens it. Because the name check runs during the scan, a bad name is reported before the missing connection is.

The expression engine yields booleans from comparisons, and `reportValueText` drops them into its default empty branch. I'll add a `QMetaType::Bool` case that prints "true" or "false", and update the header comment on `text` to match. For tests, the demo's invoice rendered to PDF should show the order lines for a given order. Expression tests should show comparisons printing "true" and "false". A detail query with an unknown parameter, or with no connection, should raise `Error`.